Two benchmark sources each carry their own copy of the loop that builds a synthetic flowchart: a grid of blocks with a fixed kind pattern, spacing, size, style, links and code text. The copies differ only in how many blocks go per row, the fill colour and the code string. Any tweak to the grid shape has to be made twice, and the copies can drift, so two benchmarks meant to measure the same kind of document end up measuring different ones. I want one shared definition of the grid. Each benchmark still chooses its own row width, colour and text, and the documents it produces stay exactly as they are today.

SquareDocument builds a fresh TCanvasState, reserves n entries in Bloki and fills them in a loop. The first block is bkStart, the last is bkKoniec, and the rest cycle through a five-entry kind table. Blocks sit 180 apart in x and 120 in y, are 90 by 46, and use an Arial CE 10 style with a 0xBBFFFF fill. Link1 chains each block to the next, Link2 points one row down from bkWarunek blocks, and NoYes is 1. The other benchmark's Fill repeats this body word for word except for a 0xFFFFFF fill, a fixed " + 1" code string and its own perRow, which is either square or n / 10. It also clears Bloki first.

I plan to move the loop into a shared bench::FillBlockGrid that takes the vector, n, perRow, the fill colour and a callable mapping the block index to Kod. The callable is the only way to keep SquareDocument's text rule, which depends on both n and variant: below 1000000 blocks it writes the long two-line text, and at a million or more it writes the short "x" + (i % 100000 + variant). A plain string parameter could not express that. The helper should probably clear before reserving, because Fill used to clear and may reuse a store. That is harmless for SquareDocument's fresh store. I still need to check the helper's clear and reserve behaviour, and I need to keep the comment about the million-block text limit.

A test should confirm the grids are unchanged for a few sizes, including n = 1 where start and end coincide. It should compare kinds, coordinates, Link1 and Link2 and each file's colour and text against the old loop's output, so benchmark numbers stay comparable.